Several test files and the benchmark each build OSC messages with their own copy of the same liblo serialisation code. The copies go by different names (Osc, OscMessage), and some accept string arguments while others do not. There should be a single shared way for tests and the bench to build an OSC datagram from a path and optional string arguments. Then a fix or a new argument type is made once, and every caller behaves the same way.

In this test, an anonymous-namespace helper `Osc(const char*)` creates a `lo_message`, serialises it with `lo_message_serialise`, copies the bytes into a `QByteArray`, frees the buffer and frees the message. Other files carry the same body. A standalone test has it as `OscMessage(const char*)`. The bench has `OscMessage(path, args)`, which adds string arguments. The servetest header has an inline `Osc(path, args)`. Four copies of one recipe have already drifted in name and signature. That is the reason to pull it out.

I'll put one `OscMessage(path, args = {})` in a shared `oscmessage.h`, using the fuller signature that takes a list of string arguments, because the serve test and the bench need it. I'm choosing `OscMessage` over `Osc` because two call sites already use that name and it reads more clearly. Keeping the helper inside the servetest header would not work, because the bench and the standalone tests do not include that header. In this file the change is small: include `oscmessage.h`, drop the local `Osc`, and call `OscMessage("/kadenzo/subscribe")` in the subscriber-limit test. The other files drop their copies, and the serve test drops its `using servetest::Osc`. Its `OscText` stays. The new header probably needs liblo and `QByteArray` includes of its own, and the build has to make it visible to every test target and the bench. I still need to check that.

Nothing new needs a test. The existing tests are the check. The subscribe test still expects a status reply per client and a free slot after an unsubscribe. The serve test still expects exact reply strings for start and goto, and a reply prefix for load, with string arguments, so identical bytes to before are what must hold.